What each quantity is called, which control feeds it, which label shows it and what its tooltip says is spread over several parallel tables. The web page and the desktop window each re-walk those tables, and the page even hard-codes the verdict tooltip of the rope check (Label6 under Command1). Adding or renaming a quantity means editing several places that can drift apart, so the page and the window may end up naming or explaining things differently. I want one description of the quantities that both front ends read, with no special cases left in the page's glue.

Right now the page's glue draws on three sources. `formulasOf` takes a button name and walks `quantityRows()`, pushing a tooltip for every row of that button that has a label. It then appends `Label6` by hand when the button is "Command1". `windowWords` builds its input names from `inputMeanings()` and its result names from `resultMeanings()`. `runRecorded` walks `resultMeanings()` again for the spoken captions and looks up the last run by button string. The same facts live in those tables and in the rows inside the formulas module, and the verdict label exists only as a literal here and probably in the window too.

I am moving everything to a single per-quantity catalogue, identified by calculation id rather than button text. The formulas module will own a function that returns every result label's tooltip for a calculation, including the verdict, so `formulasOf` only has to serialise pairs. I could keep the row walk here and just swap the table, but then the verdict special case would stay in each front end. Keeping the rules in the core means the page and the Qt window cannot disagree.

The catalogue is one flat list, so I filter it as I go. An entry with a non-empty `spokenInput` becomes an input keyed by its first control. An entry with a non-empty `label` becomes a result. Quantities with no label, such as the top-layer pitch diameter and layer length in the old rows, must not reach `finalCaption` with an empty name, so I guard for that explicitly. The order of the inputs and results arrays now follows the catalogue. I still need to check whether the page script depends on position or looks things up by label. `history().lastRun` has to accept the calculation id, and the Qt accessibility code needs the same rewrite, including `reads()` in place of its input-list search.

Tests should check that `windowWords` gives the same set of input and result pairs as before, and that Command1's formulas still carry a Label6 entry before and after a run. After a run, the tooltips should show substituted values. No entry should appear for a quantity without a label, and the page and the window should produce identical tooltip text for each calculation.